The helpers that copy an RW_VAR repeat the same long run of field assignments twice. copyVar copies every field, and passFields copies everything except the value bytes. When a field is added or renamed, both copies have to be edited in the same way, and it is easy for them to drift apart. The field copying should be defined once, with no change in behaviour.

Right now copyVar assigns ownerType through remoteArg2 one by one, and it shares hostText and addressText through share(). It then shares data. passFields writes out that same sequence of assignments again, target first and source second. After that, instead of copying data, it clears target.data unless the buffer is already shared with an empty QByteArray. The two blocks are identical up to the point where data is handled. That point is the one real difference. So I'll pull the shared part into its own inline helper, copyFieldsBeforeData, which covers fields 0 to 13, meaning everything except the value bytes. copyVar becomes that helper plus the data share, and passFields becomes that helper plus its conditional clear.

I considered letting passFields call copyVar and then clear data. I don't want that, because it would share source.data into target only to throw it away right after. It would also change the isSharedWith check, which would then run against the source's buffer instead of the target's own. The helper keeps the source's argument order, target then source, even though passFields takes its parameters the other way round, so I have to keep the arguments straight at that call. A test should check that both functions still copy every non-data field, that copyVar's data equals the source's data, and that passFields leaves target.data empty.